When the program starts with the session before the panel's system tray is up, the window decides once, at construction, that there is no tray. It keeps that choice even after a tray appears, and the same happens if a tray goes away later. The window should follow the tray as it comes and goes. With a tray it should be a tool window that hides into the tray. Without one it should be an ordinary window with a taskbar entry, so it is never left hidden out of reach. The tray's context menu should also open where the tray was clicked.

Right now the constructor reads QSystemTrayIcon::isSystemTrayAvailable() once, stores it in m_trayMode, and adds Qt::Tool only when it is true. It never looks again. If the session starts us before the panel, we are stuck as a taskbar window. If the tray vanishes, a window hidden by minimising has no way back. Rather than patch the constructor's check, I'll use a watcher object that signals when tray availability changes and re-apply the mode each time. m_trayMode starts false until the first check runs.

Toggling Qt::Tool hides a visible window, so I record position, visibility and minimised state first, then restore them. A window that was hidden in a tray that disappears should come back minimised on the taskbar. Before the first activation there is no tray icon and the window has never been shown, so only its flags change. For the context menu, I'll hand MainMenu to the tray with setContextMenu, so a StatusNotifierItem host places it correctly, instead of popping it at the cursor on activation. Tests should cover a tray appearing after startup, a tray vanishing while the window is hidden (it ends minimised), and a visible window keeping its position.